Every KALMIR_OpenDB call passes seven bare 0/1 integers, so a reader cannot tell which argument means read-only, create or check. The header also hints that f6 and f7 sometimes get 1. Callers should pass named flag values, and the documentation should say plainly that the reserved flags are always 0.

Today the header says f6 and f7 are reserved and that the program passes 0 or 1. The call sites match that: some pass 1 as the last argument and others pass 0. The implementation reads only f1, f2 and f5 and tests each against nonzero, so the 1s have no effect and only confuse readers. I want named values in kalmir/table_fields.h under a namespace open_flag: kWritable, kCreate, kMustExist, kChecked, kUnchecked and kReserved. Every caller then spells out its intent, and the reserved slots always get kReserved. The implementation compares against the named "off" value rather than 0. This keeps the meaning in one place, and the exported C ABI with its int32_t parameters does not change. I rejected an enum or a struct because the exported signature has to stay as it is.

Besides the header comment, every caller needs updating: the application code, the fuzzers, the benchmark, and the tests. The header comment should point readers to where the names live. Behaviour has to stay the same, so the off values must equal 0. Existing tests of read-only, create, and checked opens should keep passing without changes.